The main menu rebuilds its client list only when every caller remembers to set a shared "names changed" flag and then asks the menu to rebuild. The drive change, the resumed test and the menu's own task runner all have to get this ritual right, and the tests repeat it before every menu they build. A forgotten flag leaves a stale list on screen. The shared state also carries edit-mode and continue flags that screens read and write behind each other's backs. I want the menu's list to follow the client table by itself whenever the table changes, without any bookkeeping from callers.

Today AppState is a plain struct. Alongside the program's fixed context it holds the client data and three loose flags: NamesChanged, ContinueFlow and EditMode. MainMenu::RefreshNameDisplay rebuilds the list only when ClientCount is above zero and NamesChanged is set. RunTask clears NamesChanged before a task runs and sets it again afterwards. CarryOut sets EditMode to true for Edit Current Client and to false for Add New Client. The drive-change handler in the program start-up and ResumeInterruptedTest each set NamesChanged by hand, and the drive-change handler also calls RebuildClientList.

The cause is that the menu pulls its state from a flag. It has no way to learn that something changed, so every writer has to flip the flag and often poke the menu as well. The fix is to push instead. I split AppState into a ProgramContext, which holds folders, settings, the UI seam, the clock and the run options, and a ClientSession QObject, which holds Clients and a ClientsChanged signal. I also add a NotifyClientsChanged method that emits it. AppState inherits from both, so every screen still receives one object. The MainMenu constructor connects ClientsChanged to RebuildClientList. NamesChanged then has no job left: RefreshNameDisplay drops it from its condition, and RunTask stops toggling it.

I could have kept the flag and made RebuildClientList check it, but that keeps the two-step ritual that is the actual bug. Polling from a timer would be worse still. A Qt signal fits, because the menu is already a QObject and the connection is torn down with it. EditMode and ContinueFlow go the same way. The visible NewEntry constructor already takes the mode explicitly and reads the record through Record(), and it stores through Store() instead of WriteCurrentClient. So CarryOut no longer writes EditMode, and the resumed test no longer sets either flag. Other client screens probably need the same constructor change, and that still needs checking across the project.

Edge cases: the task runner used to restore NamesChanged after every task, so the list was rebuilt on return even if nothing changed. I still expect the list to be rebuilt on return. The edit test checks for 12 items and no selection afterwards, and RunTask's trailing Activate presumably covers that. That needs confirming. The drive change to an empty disk must still rebuild, and with ClientCount at zero the refresh skips the clear. The existing test asserts that the focus goes to Add New Client, so the empty-list path must still behave. Resuming a test now notifies after the record is written into the table.

Anything that replaces the table or adds a client must call NotifyClientsChanged. That covers the drive-change lambda in the start-up code, ResumeInterruptedTest, and probably the add-client flow, which I need to look at.

In the menu tests I remove every line that sets NamesChanged, because filling the clients before building the menu must be enough. The edit-task test should only check that the group is hidden during the task. After the task it should check that the list is rebuilt with 12 entries, that nothing is selected and that Edit is disabled, with no assertions on the flags. The drive-change test should empty the table and call NotifyClientsChanged, which pins down that the signal alone rebuilds the list and moves the focus to Add New Client.